Class descriptors for graph objects record no class hierarchy, so code cannot ask whether an object belongs to a family, such as "any kind of node", or to a class derived from a given link class. Also, when an object's ID changes through renumbering or loading, the graph is not told, so its lookups by ID can go stale. Both should just work.

Right now TGraphObjectClass holds only a name, a link flag and a constructor. GraphObjectClassOf builds one static descriptor per T with no link to any base class. A filter like "every node" therefore has to list each concrete node class by hand. I will give the descriptor a Parent pointer and an InheritsFrom check that walks up the chain. A null ancestor means every class, and reaching a null Parent means no match. A common base such as TGraphNode has no constructor of its own, so an empty Construct will mark a descriptor as abstract. GraphObjectClassOf gains an optional parent argument, and each concrete node's Class() passes TGraphNode::AbstractClass(). The descriptor is a function-local static, so only the first call's parent sticks. That is fine because each Class() always passes the same one. For derived link classes, TGraphLink::CreateNew also needs an overload that takes the class.

For IDs, RenumberID and LoadFromStream write fID directly, and the owner never hears about it. I will send both through a private SetIDValue. It calls the owner's NoteObjectIDChange, but only when the ID actually changes, an owner exists and the object is not still being created, since an object still joining the graph has nothing to update yet. Every owner implementation needs the new hook, even if it does nothing. Tests should check that InheritsFrom holds for a concrete node against the abstract node class, fails against a link class, and holds for a null ancestor. They should also check that after renumbering or loading, a lookup by the new ID finds the object.